The local file options (per-file mode, owner, group, backup count and command timeout from config.fileOptions) live in a process-wide global that is never destroyed. So does the local write/delete policy, together with its refusal counter. Because of this, two agents or two tests in one process cannot hold different options or policies. A test that sets them leaks its state into every later test. I want each agent to own its options and its policy, and pass them explicitly to the code that prepares staged files. Thread-safe replacement on a re-read while writes are running must keep working.

Today this file keeps the operator's per-file options in an anonymous-namespace OptionsHolder, reached through Holder(). Holder() returns a heap-allocated static that is never deleted, because writes may run until exit. SetLocalFileOptions swaps in a fresh shared_ptr under a mutex. BackupsFor, CommandTimeoutFor, PrepareStagedFile and PrepareStagedFileUnchecked each grab a snapshot through Holder().Get(). The snapshot-then-look-up shape is sound. A write holds one immutable map for all its steps, and a re-read never mutates a map someone is reading. The problem is only where the state lives: a hidden singleton means every caller shares one set of options, and tests cannot isolate themselves.

I'll turn the holder into a public, thread-safe class, FileOptions, declared in the header with Set and Get. The mutex and guarded shared_ptr keep their EXCLUDES and GUARDED_BY annotations, and the default is an empty map. That keeps the copy-on-replace semantics exactly as they are. BackupsFor and CommandTimeoutFor become const members, since they only read a snapshot. PrepareStagedFile and PrepareStagedFileUnchecked stay free functions but take a const FileOptions& first. I prefer that to making them members because they are really about the staged file, and a const reference documents that preparing a file never changes the options. The alternative of keeping the singleton and adding a reset hook for tests would leave the coupling in place, so I'm not doing that. The local policy gets the same treatment in its own file as a Gate class. That class also holds the refusal count that used to be a global atomic, so both pieces of state follow the same pattern.

Edge cases stay as before. A default-constructed FileOptions holds an empty map, so a file without options passes untouched: BackupsFor gives 0 and CommandTimeoutFor falls back to the default through TimeoutOf(nullptr). Get is [[nodiscard]] and returns the shared_ptr by value, so a Set during a write still leaves the in-flight write on its old map. The "never destroyed" concern now moves to the owner. Whoever holds the FileOptions, probably the agent, must outlive every write that refers to it, and that needs a look where background writers are joined.

Every caller of SetLocalFileOptions, BackupsFor, CommandTimeoutFor and the two Prepare functions has to change to go through an instance. That probably means the agent start-up and re-read path, the writer that stages and moves files, and the backup and post-command code. The header's usage comment needs updating, and the header now needs memory, mutex and thread_annotations includes. Tests that set the global will need to build their own instance instead.

Tests should pin down four things. Two FileOptions instances with different maps give different BackupsFor and CommandTimeoutFor for the same file. A fresh instance gives 0 backups and the default timeout. A snapshot taken before Set still shows the old values afterwards. PrepareStagedFile with an instance lacking options for the file leaves the staging file as it is.